Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some short loops and functions are broken across lines the style would keep on one. Running the formatter over these tests rewrites them, so a formatting check flags them and real edits get mixed with whitespace churn. The tests should be laid out exactly as the formatter wants, with no change to what any test does.

This file has two lines that run too long. One is the "return of a deleted line" entry in the actions table, where the label, the lambda calling `sales.returnLine`, and "sale_lines" all sit on a single line. The other is the `EXPECT_EQ` that compares `d.select(d.localSettings())` against a raw `SELECT * FROM local_settings` query. It goes the other way in the saleDetail lambda, where the loop over `detail->payments` is split across two lines but fits on one under the style. The other test files show the same kind of drift: long designated initialisers, long lambdas inside case tables, a `PrintTo` split across three lines, and continuation indents in `db->run` chains. So this is a formatting pass across the tests, not a fix to one file. Adding clang-format off markers or tweaking the style to accept the current layout would only hide the mismatch, so I let the formatter's own output stand.

Nothing beyond whitespace and line breaks should change. I have to keep every string, argument and table entry the same. In particular, the action entry should still pair the same lambda with "sale_lines", and both sides of the `local_settings` comparison should stay as they are. There is no new behaviour to test. What matters is that the existing LiveRows cases still pass, and that the formatter, run in check mode over the test tree, finds nothing left to rewrite.